Mitarbeiter in the master data can only be changed one at a time. An administrator who needs to give many people the same change, such as a new department, has to open and save each person's form separately. That is slow and error-prone with large staff lists. From the Stammdaten list, they want to pick several people and apply one change to all of them in a single step. The search and the list should keep working as they do now.

The route table sends GET /stammdaten to PersonPages::List through masterDataPage. That list lives next to PersonPages::Form and Save. It reads suche and inaktive, asks PersonStore::Find for up to MaxListed + 1 entries, and draws a table of links. The table has nothing to select, and no route takes a change for more than one person, so a bulk edit has nowhere to go. To support one, the list needs a selection and a form that posts somewhere new.

I am moving the list out of PersonPages into its own PersonListPage::Render rather than growing PersonPages further. With selection boxes and a change form it is a different page from the single-person form. PersonPages then keeps only Form and Save, with List and its languageName helper taken out. The helper probably goes along with the list. I also considered stretching PersonPages::Save to accept several ids. I rejected it, because a single person's form validates a whole record, while a bulk change touches only a few fields. So the POST goes to a separate BulkPages::Change at /stammdaten/sammelaenderung. It sits under the same Access::Verwalter, Lane::Stammdaten and BodyLimit::Form as the other master-data routes, so it queues and limits like them.

Edge cases to handle: a post with no person selected, and ids that no longer exist. Selections can come only from the rows actually listed, since the list stops at MaxListed. Inactive people should still be reachable when inaktive is set. Tests should pin down four things. GET /stammdaten still shows the search and the "Niemand gefunden." notice. The new POST is refused to a Leser. An empty selection changes nothing. A valid bulk change reaches every selected person and no one else.